The demo camera's shutdown on SIGTERM or SIGINT can hang. Right now it tears down every client session one at a time before exiting, and that sometimes never finishes when a client disconnects at the same moment. Stopping the demo camera should always end promptly. Clients should see their stream end at once, the way they would if a real camera were switched off.

Today CameraServer::Shutdown removes the listening source and then runs gst_rtsp_server_client_filter with a filter that returns GST_RTSP_FILTER_REMOVE for every client. After that, main drains the main context, unrefs the loop and calls gst_deinit. Removing sessions one by one while clients are still connected can hang inside the RTSP server library, for example when a client leaves at the same moment. Ordering it differently would not help, because the hang is inside the library. So I am dropping the per-client teardown altogether.

The destructor goes back to removing the source (if m_sourceId is set) and unrefing m_server, and Shutdown leaves the header. In main, after the loop returns, I flush stdout and call std::_Exit(0). Process exit closes every socket, so clients see end-of-stream immediately. Quit now returns G_SOURCE_REMOVE, since nothing removes the signal handlers afterwards. A test should check that stopping the process with a client connected exits promptly and that the client's stream ends.